The X11 desktop test sessions can only give a test one monitor. Tests of the region selector can't check how it behaves on a two-monitor desktop, which many people run. That includes monitors of the same size placed side by side with one set lower than the other, where parts of the root window are covered by no monitor. A test should be able to ask for a second monitor of the first one's size, to the right of the first, with its top a given number of pixels lower. Tests that never ask for one should keep working as they do now.

Today the session starts Xvfb on a free display found with -displayfd. It passes a single -screen of width×height×24 and turns on RANDR, Composite and DAMAGE. The test client then paints the wallpaper, and the window manager and compositor are started as the `Desktop` value asks. The trouble is that Xvfb's one screen is one RandR monitor whatever is asked of it. No Xvfb argument yields two monitors, so a second monitor can't be had by tuning the existing command line.

The server I can rely on for several outputs is Xorg with its dummy driver. I'll give it a config with enough VideoRam, a Virtual 4096×2048 frame buffer for two monitors side by side, and depth 24. AutoAddDevices is off, so the only input devices are the server's own, which is what xdotool's XTEST uses. DontVTSwitch keeps it off the console. Xorg needs root, and the header should say so. I'll keep Xvfb for the one-monitor case, so ordinary runs need no privileges. The server start-up becomes a general `startServer` that takes an argv, appends -displayfd, -nolisten tcp and -noreset, and writes to a log path. When no display number comes back, the error names argv[0] and includes the log tail. That matters because an Xorg failure is much less obvious than an Xvfb one. The member becomes `server_`, since it is no longer always Xvfb.

The constructor takes an optional `secondMonitorDrop`. `width`×`height` is the first, primary monitor. The second has the same size, lies to its right, and its top is that many pixels lower. I still need to set up the outputs and their positions in the constructor body. I also need to make sure the first one ends up primary, and that the wallpaper covers the whole root, including any parts no monitor shows. `screenshot()` should capture only the first monitor, and its comment must say so. `pixel()` still reads anywhere on the root, so tests can look at the second monitor.

The selector test fixture can't construct the session as a member initializer any more. It needs to pick width, height and the drop before the session starts. So it holds a `unique_ptr<DesktopSession>` built in SetUp from `width_`, `height_` and `secondMonitorDrop_`, and every `desktop_.` becomes `desktop_->`. A two-monitor test should check that the selector dims both monitors. It should also check that a drag can start on one monitor and end on the other, with the printed geometry in root coordinates. Such a test should probably skip when the process isn't root, while the existing one-monitor tests keep running on Xvfb unchanged.